When probe is asked for a router that the file does not contain, the error prints the file path and the typed name raw. A name with control characters garbles the terminal, and the quoting differs from other file messages. The message should match those messages' quoting and escaping.

Today RunProbeCommand builds this message by hand. It pastes the first positional argument unquoted, wraps the router name in plain double quotes, converts it with Cp1252ToUtf8, and hands a UTF-8 string to Fail. Nothing escapes control bytes in the name, so a stray newline or escape sequence from the command line lands on the terminal as is. Elsewhere, messages now run EscapeControls on user text, for example the reading list and the invalid router address. So this message is the odd one out.

Rather than add another EscapeControls call here, I will use the shared quoting helpers from FileMessages.h: Quoted for the path and QuotedText for the name. I expect they escape and quote the same way as the other file messages, but that still needs a look. Because those helpers probably produce CP1252, the whole message becomes CP1252, with ä written as \xE4, and goes through FailCp1252 like the address error just below. I still need to check how Quoted treats a path that is not CP1252. A test should run probe with an unknown name that contains a control character and pin down the escaped, quoted output and the failure exit code.